Splitting a PDF into many outputs on several threads is slower than it needs to be: the copying thread still builds each output's blank document and its placeholder pages itself before copying, while the finishing threads wait. That setup needs nothing from the source, so it should be done ahead of the copy. The outputs must stay exactly the same, including when the page count guessed ahead turns out to be wrong.

Right now CopyPages parses the range list and then builds the placeholders inline. It takes the target's current page count as a base, adds one page per listed page after it, deletes the blank page at the base, and reads the placeholders from max(base, 1) onward. None of that reads the source. Because it is tangled into the copy, though, the copying thread has to do it every time. I will pull it out as a function of its own so a document can get its placeholders early, on another thread. I will also give CopyPages a flag saying the target already has them. I prefer an explicit flag over guessing from the page count. A fresh blank document already has one page, so a one-page copy looks the same whether or not the placeholders are in place.

With the flag set, CopyPages must check that the target holds exactly as many pages as the text lists. If it does not, it returns false before changing anything. Without the flag it builds the placeholders as before. Either way the target is a fresh blank document, so the placeholders are read from page 1 on. The header comment and default arguments need updating. The caller that holds the prepared document should drop it and fall back to a fresh blank one when the counts differ or copy-through-text is on. A test should run the split with right counts, wrong counts, counts that are right only for some outputs, and unknown counts, on several thread counts. It should compare the bytes with a single-threaded run, ignoring dates and the /ID.